The screenshot tool has two gaps. Its "3-picture" shot lands on the third texture pack, not on the sample's largest picture, so the shot is less representative. The edit menu is never captured: the step meant to open it only focuses the tree and takes no screenshot. The docs need both a good picture shot and an edit-menu shot.

Today the picture step calls SelectBySuffix with the "_图包" suffix and index 3, so it picks whichever pack happens to come third. In the bundled sample, the largest picture is the first item of entry 2. That is the shot I want, so I try window.selectItem(2, 1) first. On other inputs that path probably fails, so I fall back to SelectBySuffix with "_图包" and 1, which takes the first "_图包" pack. The "3-picture" shot and the context menu shot that follows it then run whenever either selection succeeds.

The edit menu block says "opened from the menu bar", but all it does is setFocus on the tree and Settle. Nothing opens and nothing is captured. I'll walk menuBar()->actions() and find the entry whose text starts with "操作". I pop its menu up at the bottom-left corner of actionGeometry, mapped to global coordinates, the way a click would place it. Then I Settle for 400, shoot "7-edit-menu", and close the menu so later steps are not covered. If no such entry exists, the loop does nothing and the shot is simply missing. Because the menu is looked up by its label, renaming it would quietly skip this shot. This needs the QMenuBar include. A check should confirm that "3-picture" shows the large image on the sample and that "7-edit-menu" appears.